The cache sweep always deletes files older than a fixed seven days and runs only when the cache is created. Users should be able to pick how aggressive cache cleanup is, from daily to never. The sweep should also repeat while the program runs, so a long session does not grow the disk cache without limit.

This file is a benchmark program. It builds a CacheManager twice over the same data folder, once cold and once "restarted", to time loading from the network, from disk and from memory. The CacheManager constructor is about to take a callable that returns the cleanup frequency. Every sweep calls it, so the setting is read at sweep time and not fixed at construction. That way a changed setting takes effect on the next sweep without rebuilding the cache, which a plain value would not allow. So both constructions here must now pass a frequency source.

For the benchmark I pass a lambda returning weekly. That keeps the seven-day expiry the cache used before, so the warm-from-disk phase still finds the files the cold phase wrote. Picking daily or never would change what the measurement means. The behaviour of the frequencies themselves is for the cache's own tests to pin down, not this tool.